Finding frames means testing a header candidate at nearly every byte position. This happens in the scans and in the frame sampling used for files that have no VBR header. Today each test calls the bit-field getters and the validity check of FrameHeader as separate out-of-line functions, once per field, so the per-candidate cost is mostly call overhead. Those scans should cost less per candidate. Which headers are accepted must not change: free format, reserved values and bad emphasis are still refused, and every analysis result stays exactly as it is.

FrameHeader keeps its four header bytes in `word`. `set_bytes`, the seven field getters (`sync_bits`, `version_bits`, `layer_bits`, `bitrate_index`, `sampling_index`, `mode_bits`, `emphasis_bits`) and `is_valid` are only declared in the class and defined in the source file. Each getter is a mask, most with a shift before it. `is_valid` calls six of them and calls `bitrate_index` twice. A scan that checks every offset therefore makes several calls per candidate for a few instructions of real work. Unless link-time optimisation is on, the compiler cannot see through those calls.

I will move these definitions into the class body so callers inline them, and delete the out-of-line copies from the source file. Marking the calls inline in the source file would not help, because the scans live in other translation units. The functions `version_number`, which needs a table, and `layer_number` stay out of line. They are not on the per-candidate path, and the table can stay private to the source file. One detail: `is_valid` compares against `kVersionReserved`, which is probably defined only in the source file. In the header I will write the literal 1 and move the version and layer meanings into a comment above the getters. I will also move the free-format explanation next to `is_valid`.

`frame_length` stays out of line, so `FrameSample::add` should call it once per frame instead of three times. It should keep the order of checks: validity and `same_stream` first, then compare `next + length` against `end` and break if the frame runs past it, then add the length to `bytes` and `next`. The new sampling windows will run this loop.

Behaviour must not change. Every field uses the same shift and mask as before, and `is_valid` keeps all the same conditions. A test should pin `is_valid` down on its edges: sync other than 0x7FF, version bits 1, layer bits 0, bitrate index 0 and 15, sampling index 3 and emphasis 2 each give 0, and a normal MPEG-1 Layer III header gives 1. The existing in-memory versus file comparisons and read-count tests should pass unchanged.